The limit-geometry check rejects an A-pillar given only by its edges or curves. The horizontal plane through the pivot cuts such objects in points, not curves, so the check fails even though the analysis can aim at those points. The check should accept these inputs, and the header should describe this.

Today HM_VD_APO_is_valid_limit_geometry cuts every listed object with the horizontal datum plane through the pivot. It counts only the results whose type is a curve type. A face or body cut gives curves and passes. A vertical pillar edge or curve crosses the plane in a single point, though, so nothing is counted and the check returns false. The main analysis's own sectioning already turns edge and curve crossings into section points, so the validator is stricter than the analysis it guards.

The function should mirror section_in_front. It skips objects that are neither an edge or curve nor a solid of body or face subtype, and it counts point results only when they come from an edge or curve. I also want the header comment on this declaration to say this plainly, including that other kinds of objects are passed over. A test should give the pillar as two vertical lines and expect two section points and valid sight lines.